Pressing Ctrl-C in the terminal that started the program, or sending it SIGTERM, should close the window the same way as the window's close button: through the normal quit path in the event loop, so that the toolkit, the GL context and SDL are torn down in order. Today SDL handles those signals itself, in whatever thread the kernel delivers them to, and only once SDL has started. A signal that arrives while the program is still starting, or while its helper threads run, should be neither lost nor fatal; it should end the program cleanly as soon as the window can take it.

Today `run_window` leaves signal handling to SDL. SDL_Init installs handlers for SIGINT and SIGTERM that turn them into a quit event. Before that point, for example during the bounded session bus check, a signal gets the default action and kills the process. After SDL starts, the kernel may hand the signal to any thread: the session bus check's thread, SDL's own threads, the renderer's or the engine's workers. The handler then runs in the middle of whatever that thread was doing. I want one clear path from signal to quit, and a signal should never be missed or run unexpected code on a worker.

My plan is to block SIGINT and SIGTERM in the main thread before any other thread exists. Every thread created later inherits that mask, so a new `hold_close_signals` call has to come right after `keep_session_off_disk` and before the session bus check. I also set `SDL_HINT_NO_SIGNAL_HANDLERS` so SDL installs no handlers of its own. After SDL_Init succeeds, `watch_close_signals` starts a thread that waits for the held signals and calls a callback. A signal that arrived earlier stays pending and is taken as soon as the watcher runs. The close_signals files still have to be written, and I need to check that the watcher thread is started and joined or detached in a way that fits process exit.

The callback, `close_window`, should use the same guarded push that `wake_window` already uses, so I generalise it to `push_from_thread(bool quit)`. SDL_PushEvent is only valid between SDL_Init and SDL_Quit, and `g_wake_open` under `g_wake_lock` already enforces that window for repaint requests. So `g_wake_open` now becomes true right after SDL_Init (`open_wake_ups`) instead of after the wake event is registered. That leaves a period in which the quit event can be pushed but `g_wake_event` is still 0. The push has to skip type 0 as well as the (Uint32)-1 that SDL_RegisterEvents returns on failure. Because readers can now run during that period, I assign `g_wake_event` under the lock too.

Every early-return path after SDL_Init called SDL_Quit directly: unsupported video driver, window creation, GL context, and the renderer setup failure. Each of them, plus the normal exit at the end, now has to close the wake-ups first. A small `quit_sdl` does both in that order, so no thread can push into an SDL that is being torn down. Anything that arrives after that is dropped, just as worker repaints already are.

Edge cases: a signal during startup queues an SDL_QUIT before the event loop starts, and the loop should probably see it on its first poll, though I should confirm nothing in between drains the queue. A second signal while shutdown is in progress is dropped once the wake-ups are closed. The file's header comment should now mention that SIGINT and SIGTERM arrive as SDL's quit event.

Tests should pin down several things. A SIGTERM or SIGINT sent to the process while the window runs should end `run_window` with true through the normal teardown. A signal sent during the session bus check should be held and then delivered as a quit, not kill the process. `push_from_thread` should push nothing while wake-ups are closed, nothing for a repaint before the event type is registered, and should still push a quit in that same period. Also worth checking: the workers and SDL's threads have the signals blocked, so only the watcher receives them.